The forward walk's test suite has no case for a walk that stops on a second lone candidate in a row and then decides whether to join the right flank. Both gates in that decision are untested: the last read must overlap the flank by more than Min_overlap, and the path must hold more than stopjum reads. An off-by-one in either could slip through unnoticed. I want a test that pins both boundaries exactly.

From the comment I am writing, when forward stops on a second lone candidate in a row, it still appends the right flank if two things hold. The last read must overlap the flank by strictly more than Min_overlap. The path must also be longer than stopjum, which is the gap divided by (ReadLen - Min_overlap), truncated. I want to check those claims against forward itself before relying on them. With read length 200 and Min_overlap apparently 30, a lone read at [150,250) and a flank starting at 219 give an overlap of 31. Starting it at 220 gives exactly 30, which should not join. For stopjum, a gap of 139 truncates to 0, so the divisor is probably 170 and 139 cannot give 1. Before fixing expectations I need to confirm what forward actually computes, and adjust the gap values or the comment if 139 and 140 are not the right edges.

I use one table-driven test instead of three separate fixtures. The base layout is fixed and each case moves only one variable: one passing case, then one case per failing gate at its exact equality. I set the flank's pos to the gap value after make, because the flank's start coordinate drives the overlap independently of pos. Each case checks the whole path, either {0,1,2} or {0,1}. On failure it prints the case values and the log, since clear_log runs before every walk.